Building a network from a very large input (millions of vertex names) holds far more memory than it needs to. After candidate names have been collected and normalised, the candidate lists and the normalised copies stay alive for the whole life of the vertex lists, even after the final vertex lists are built from them. Peak memory on big runs should drop: each intermediate copy of the names should be released once the next stage has taken what it needs from it. Results must be the same. Only the memory held at the peak should change.

Right now VertexLists keeps three sets of names for its whole life. It holds the two candidate NameLists, m_firstCandidates and m_secondCandidates. It holds the two normalised QStringLists. It holds the two mode lists. The stages run in a fixed order: addCandidates, then removeBlankCandidates, which freezes both candidate lists and strips the marker-only entries. Next comes normaliseCandidates, which copies the entries out and normalises them. Last is buildVertexLists, which feeds the normalised lists into m_firstMode and m_secondMode and freezes those. After normaliseCandidates the candidate lists are never read again, and after buildVertexLists the normalised lists are not needed either. With millions of names that adds up to several dead copies, plus each NameList's hash index.

The plan is to make the two candidate members std::optional<NameList>. They are built in place in the constructor with std::in_place, and every use goes through ->. At the end of normaliseCandidates I reset both. At the end of buildVertexLists I assign empty QStringLists to both normalised lists, so their buffers are freed and not just emptied. I call it after addAll and before the freeze, since addAll has already copied what it needs. I could have cleared the NameList in place, but that would need a clear method, and it might keep capacity around. Dropping the whole object is simpler, and the optional makes "gone" explicit. A comment in the header should say why the lists are let go early.

Edge cases come from call order. Once reset, any later call to addCandidates, removeBlankCandidates or normaliseCandidates would dereference an empty optional. So I need to check that callers run each stage once and in order. vertexNumber and any other later lookup must read only the mode lists, never the candidates or the normalised lists; that also still needs a look. Calling buildVertexLists twice would now add nothing the second time. The memory work elsewhere, the slimmer NameList index and the streaming NetworkFile, is separate, but it pulls in the same direction.

Tests should run a full build on one-mode and two-mode inputs, with case sensitivity on and off and ascending sort on and off. They should pin that the vertex numbers and the mode lists come out the same as before. This confirms that releasing the intermediates does not change any output.